The simulated alarm panel has no partitions, zones or access codes. Commands such as "+p", "+x", "+CA", "+y", "+yc", "+f", "+z", "+T", "+k", "+fmr" and "+fmw=" have nowhere to keep their values, so a client that configures partitions, zone loops or user codes cannot read back what it wrote. The simulator needs to remember these settings so that configuration tools can be tested against it.

PanelState holds only text slots, three live readings and line behaviour such as echo. Nothing models partitions, zones or codes, so the handlers for those commands either cannot exist or cannot return consistent data. I want per-partition and per-zone records grouped in nested structs inside PanelState rather than many parallel arrays. Parallel arrays are what the existing texts and liveReadings style would suggest, but they drift out of sync. Each record has defaults that look like a freshly reset panel: partitions disarmed ('0'), zones closed with normal state '1', event code "130", programming code "9062" and a 30-second siren. I store states, partition index and codes as chars and strings so that replies can echo the exact characters the client sent. For the same reason faultCode keeps the leading "1" that "+f=" writes. I assume six partitions, six zones and ten code entries.

The command handlers still need to parse into and format from these fields. They must enforce the 0..255 range on exitDelay and entryDelay, check partition indices against six, check code slots against ten, and treat eventsPerPartition 0 as "without limit". Tests should pin down the defaults, write-then-read round trips, rejection of out-of-range delays and indices, and the exitButtonMask bit for partition n being bit n-1.